Several source lines, including the statement in RegDeleteKeyW that builds the temporary ".deleted." path, run past the project's line-length limit. They are hard to read in side-by-side views and break the formatter check. They should be wrapped to fit the limit without changing any behaviour.

In RegDeleteKeyW, the line that declares the doomed path packs the declaration, parent_path(), the ".deleted." prefix, the folder name, and getpid() into one long statement. It goes past the column limit, and the same thing happens in several other files: long string concatenations inside throw BuildError, refuse calls, and one-line function bodies. The cause is only line length. The logic is fine. So the fix is to break the line after "fs::path doomed =" and put the whole expression on one indented continuation line, which matches how the formatter wraps the other long lines.

I don't want to split the concatenation into named pieces. That would change the code's structure for a purely cosmetic reason. The rename target, the call to syncFolder on the parent, and the remove_all all stay exactly as they are. No test needs to change. The existing tests for deleting keys should still pass, and running the formatter again should produce no further edits.